Building the board's focus order gets slow when the board holds many circles, and that time counts toward the first frame. Today each circle is matched to its place in the menus by comparing its kind caption and title as text, which also means two entries with the same captions could be mixed up. The order should stay as it is: circles grouped by menu entry in menu order, each group in board order, and everything else after in board order. It should just be built faster and match each circle to its actual entry.

Right now `TBoardImage::FocusOrder` takes the panel's own order and, for every `TBoardHighlight`, builds a string key from `KindCaption()`, a newline and `Title()`, then groups the circles by that key. It walks the menu bar, rebuilds the same kind of key from each kind's caption and each entry's caption, and appends the matching circles. It records them in a `placed` set and then appends everything not in that set. So each circle costs a string concatenation and hash, the menus cost one more per entry, and the final pass does set lookups. Matching by caption text is also indirect. The circle already knows its entry through `MenuEntry()`, and captions that happen to be equal would land in the same bucket.

I plan to key the map by the entry pointer itself, `const TMenuItem*`, and look up `kind->Items(e)` directly. That means `KindMenu` and `MenuEntry` have to move from private to public in the highlight's header. Erasing a bucket once it has been appended does two jobs. It keeps an entry that appears twice from placing its circles twice, and it drops the need for `placed`. In the final pass a circle is still unplaced exactly when it has no entry or its entry is still in the map, meaning the menus never showed it. Non-circles have no entry and always go there. Reserving `rest.size()` avoids regrowth. `MenuEntry()` is called twice per circle, so its cost still needs a look.

A test should check several things. Circles follow menu order and keep board order within one entry. Circles with the same title under different kinds stay apart. A circle without an entry, or with one absent from the menus, comes after the grouped ones in board order. No control is dropped or appears twice. The many-circles first-frame benchmark should show the gain.